Two problems show up on long captures. First, whenever the input queue grows past the frame buffer size, the stack logs an error and restarts the port. That throws away octets the driver never lost, and the message repeats on every worker turn. Instead, a restart should happen only when the serial driver reports lost octets, each capture should count those losses, and falling behind should be reported once. Second, logs over 2 GiB get clamped to 32 bits and the progress bar goes wrong. A day of traffic is about a gigabyte, so large logs must be read to the end, and reading them should be quicker than one character at a time.

At the moment `WorkerLoop` loads `m_nBytesWaiting` on every turn. Whenever that value is above `MSTP_FRAME_BUFFER_SIZE`, it logs error #110 and FYI #35, prints the FYI, and calls `DumpInputBuffer`, which reconnects with the same settings and drops the queue. A long queue does not mean data was lost, though. The driver holds far more than that and hands it over in bursts, so a busy machine that briefly falls behind ends up with its good octets thrown away. The same lines also get logged turn after turn for as long as the queue stays long. Only the driver knows when octets were really lost, through its overrun counters.

I'll move this check into its own `CheckInputQueue`. Falling behind becomes a latched state, `m_bBehindLine`. It is set and reported once when the queue passes the buffer size and cleared by this check only when the queue reaches zero, so a second burst before the worker catches up counts as the same episode. The worker keeps taking one octet per turn. Separately, on serial captures only, it asks `m_SerialPort.OctetsLost()`, and on a loss it bumps `m_nOctetLossCount` and calls `DumpInputBuffer`. Reading the counters costs a system call, so I'll gate it with `m_nTurnsToLossCheck`, which I reset to 63 after each check so the counters are read every 64 turns. Connect sets it to 0, so the first turn after a connect reads the counters straight away.

The serial port class still has to provide `OctetsLost` over the driver's overrun counters; I need to check how it reads them. The loss count is zeroed only where Connect copies `m_cSource` into `m_cCaptureSource`, so a restart after a loss keeps counting within the capture.

For logs, `OnBrowse` clamps the size to `INT32_MAX`, and the reader uses `long` with `ftell`. I'll widen `m_lLogFileSize`, `m_lReadLimit`, `m_lReadPosition` and `m_lLogReadPosition` to `int64_t`, and use `fseeko`/`ftello`. The progress computation moves into `LogReadProgress` so it can be tested on its own.

The reader also calls `getc` once per character, which takes the stream lock each time. Since only the worker reads the stream, I'll give it its own 16 KiB block read with `fread`. `PeekLogChar` refills the block when it runs out and keeps a 0 just past the data, so `strspn` against the white-space set skips a whole run at once and stops at the block's end. A 0 inside the data is not white space either, so it falls through to `HexValue` and ends the read as not a log file, just as any other non-hex character would. Taking a digit now means advancing `m_nLogBlockPos`, and a second digit that isn't hex is simply left in place, so `ungetc` is no longer needed.

The block brings a subtlety in Connect. If the caller connects again on a stream the reader is still reading, the `FILE` position is already ahead of what the block has handed out. So I reset `m_lReadPosition` and the block fields only when `m_pReadStream` actually changes; otherwise the reader continues from its buffer. Connect also clears `m_bBehindLine` and the turn counter.

Tests should cover a block boundary that falls inside white space, between a hex pair, or after a single digit, by padding around 16 KiB with both spaces and newlines. Each case should give identical octets and a final position equal to the text's length. There should be a test with a 0 in the data, which should end as not a log file at the token's length. A blank-padded log with a frame straddling the 2 GiB mark should be read fully, with the true position published, and skipped when disk space is short. A test with a fake port should check that a long queue alone no longer restarts anything while a reported loss does and is counted.